The skinned panel, image and sticky labels in the two main windows do not come up as their own classes. The window fields are typed as plain TPanel, TLabel and TImage, and the start-script dump reports sImage1 as TImage. As a result, the skin-specific published properties, such as side shadow, skin data, grayed, reflected and blend on images, and AlignTo/AttachTo/Gap on sticky labels, have no class to be read into. TsPanel, TsImage, TsLabel and TsStickyLabel should be registered and streamable with their full property sets, so the windows load and behave as designed.

This file already registers the skin state objects through FORMS_DEFINE_CLASS, for example TsScrollWndData with its HorzScrollData and VertScrollData sub-objects. It has nothing for the panel, image or label controls. On the application side, TForm1 and TForm2 declare sPanel1, sStickyLabel1/2 and sImage1..4 as forms::TPanel, forms::TLabel and forms::TImage. RegisterProgramClasses registers only the plain forms classes. The windows therefore probably get the stock controls, and anything skin-specific in their descriptions has no published property to land on. The dump test currently expects "TImage" for sImage1.

I'll define each skin control in the same style as the existing entries. TsCustomPanel, TsCustomImage and TsCustomLabel get empty publish lists so the class chain reads correctly. The concrete TsPanel, TsImage, TsLabel and TsStickyLabel publish the properties. Most of those are inherited members of TCustomPanel, TImage, TCustomLabel or TWinControl, passed by member pointer. The forms::publish helpers (WinControl, GraphicControl, Bounds, Layout, State, MouseEvents, Caption) cover the common blocks. Skin additions sit next to them: SideShadow and SkinData objects, OnPaint on the panel, Blend/Grayed/Reflected/UseFullSize on the image, and SkinSection, SkinManager, TransparentForMouse and UseSkinColor on labels. TacSideShadow is a persistent sub-object with Mode, Side, ShadowSize and Blend, so it needs its own class entry.

The skin enums TacSideShadowMode, TacSide and TAlignTo need TEnumInfo tables. I'll keep them file-local, because only these registrations use them. The name lists have to follow the declaration order of the enums exactly, or streamed values will map to the wrong members. I need to check this against sPanel and sLabel. The defaults need the same care, because a property at its default is not written. The values I'm using are: Mode ssmNone, Side asRight, ShadowSize 6, shadow Blend 48; BevelOuter bvRaised, BorderStyle bsNone, ShowCaption true; label AutoSize, Transparent, ShowAccelChar and UseSkinColor true; sticky Gap 2, AlignTo altLeft. Each must match the constructor, or objects will stream inconsistently.

TsLabel and TsStickyLabel share the whole label property set. I'll put it in a template helper and call it from both. I'm not assuming the builder folds in TsLabel's published list for the derived class; that still needs a look. Calling the helper explicitly keeps the sticky label's list complete either way. The helper refers to TsLabel::UseSkinColor, which is fine for both, because TsStickyLabel derives from TsLabel.

For registration, I'll add one function that registers TacSideShadow, TsCtrlSkinData, TsPanel, TsImage, TsLabel and TsStickyLabel. RegisterProgramClasses calls it right after the forms classes, which matches how registration is already done explicitly there. Static registration is the other route the code suggests, but an explicit call keeps the ordering visible. It also means the skin classes are only present when the program registers them. The declaration probably belongs in ControlClasses.h.

Several other places change with this. The form headers forward-declare the skin classes and retype their fields. TForm2::Loaded iterates TsStickyLabel pointers, so TextFits and SubstituteFace should take forms::TCustomLabel& instead of TLabel&. The form sources and test files need the acImage, sLabel and sPanel includes. For tests, the start-script dump should now report sImage1 as "TsImage". The info-text test should iterate the sticky labels as TsStickyLabel and still find every line fitting, which checks that the face substitution works on the skinned class. The picture-size tests should keep passing with TsImage in place.